Coloured text and bars are hard to read today. Meal row captions in light colours such as lime, aqua and silver are darkened only to a 3:1 contrast against one background, which is too weak for text. On every other grid row they fall on a grey that the check never considers. Chart bars are drawn in their raw series colours, so pale segments fade into the white ground. Text needs 4.5:1, and bars need 3:1, against both row backgrounds.

Right now LasbarFarg darkens a colour in 5% steps, up to 40 of them, until a file-local kontrast reaches 3.0 against a single background. That is the mark threshold, not the text one. The alternate rows use the palette's AlternateBase, which the colour never gets tested against. Stapeldiagram sets each QBarSet straight from SerieFarg with a darker(115) border, and nothing checks it against the white ground. I want one routine, MorkareTills, that darkens until the colour clears a given ratio against every background in a list. LasbarFarg, MaltidsTextfarg and Stapelfarg all build on it, with TEXTKONTRAST at 4.5 and STAPELKONTRAST at 3.0. The alternate grey RADBAKGRUND_ALTERNATIV lives in the header so Maltidsgrid can pin its palette's AlternateBase to it. That way the colour the grid paints is the colour the check assumed.

The 4.5 target sits further away, so I raise the step cap to 80. Kontrast becomes public so tests can use it. Bars get a white border, so neighbouring close hues such as red and green stay apart. A test should compute the WCAG ratio on its own and confirm that every meal text colour reaches 4.5 and every series colour reaches 3.0, against both white and the grey.